Spatial autocorrelation and the GenAlEx export should work on SNP data. Today the autocorrelation command is built for the regular marker dataset. SNP users who have counted lineages with use-lineages want to run autocorrelation over the biallelic SNPs, treating the lineages as genets. They also want a clone-corrected GenAlEx table from the same run. With thousands of loci the analysis must stay responsive and honour cancel promptly.

Right now ComputeKinshipTable takes a KinshipCalculator, and ProblemMessage pulls locus names from the Dataset. That ties kinship to the regular marker loci. For SNP runs the loci are the SNPs, not the dataset's loci. So I'm switching the kinship table to a more general KinshipSource that reports its own locusNames() and locusCount(). ProblemMessage will name a single-copy locus from that list and keep its fallback to the 1-based index. The other option was to build a fake Dataset out of the SNPs, but that duplicates data and is heavier. With hundreds or thousands of SNPs, one row costs G pairs times L loci. So I poll Cancelled() every 64 columns inside a row. I also size the ParallelFor chunk to stay near 2·10^7 locus steps. It is clamped between 1 and max(1, g/64), so small marker runs keep the old chunking.

The command help for autocorrelation needs to say it runs on SNP data once use-lineages has counted lineages. The test runs the clonal.vcf sample through mll --from-replicates, use-lineages, autocorrelation and export-genalex --clone-correct. It checks that the spatialcomponents workbook exists. It also checks that the GenAlEx header starts with 300 loci and 20 samples (one per lineage), and that a Sample,Pop row follows.